Full-text mode is not built: when a chapter turns it on, nothing is drawn and the page never shows. The full-text page should draw its messages, so that FULL's chapter can be played through and pinned by the story test, with the full-text buffer owned by the full-text area itself.

Today the frame update calls a placeholder in a local `pending` namespace that hits `NOT_BUILT_YET()` whenever `gFullText.on` is set. The full-screen alpha buffer for the page sits in the shared not-built resident record as `gResident.fullTextAlpha`, sized by `FULLTEXT_ALPHA_SIZE` (screen width times height). The header's own comment says that when an area is built, its field moves to that area's own record. So I drop the field and the constant here. The full-text area takes over the buffer and exposes it as `gFullTextAlpha`, with its own allocate and free calls. The frame update then calls the real `DrawFullText` in both the idle and the fading branch.

Set-up order matters. The allocation stays right after the weather sheets, so a failing resident picture still leaves the buffer null. `FreeResidentResources` frees it next to the weather sheets, and `FreeResidentMasks` no longer touches it. The set-up test checks `gFullTextAlpha` is null after a failure. The story test gains FULL's pages as steps, so the step indices for the save point and title menu move on, and the run time grows.